Drawing objects such as markers placed from the map's Drawing menu are meant to appear over the map wherever it is drawn. That includes the on-screen canvas and other output devices like printing or export. Today nothing draws them above the tracking layer, so they do not show. They should draw on every device, just above the tracking layer.

TMapCanvas::DrawOverlays translates the painter by the pan offset, draws the tracking layer with the view transform at symbol scale 1.0, and then restores. MapView draws the tracking layer in drawTo and in composeScreen, and emits afterTrackingLayerDraw after it, but the owner has no typed hook to paint there. The base class is getting a virtual drawOverTrackingLayer that MapView calls after the tracking layer in both places. drawTo passes dpi / 96.0 as the symbol scale, and composeScreen passes 1.0. In the canvas I override that virtual to forward to a new AfterTrackingLayer callback, which the map window sets to draw its marker list. The canvas also draws the tracking layer itself in DrawOverlays, so that path needs the same call with 1.0, still inside the pan-offset translation.

I prefer a std::function callback over connecting to the signal. It matches the existing BeforeLayer and AfterLayer members, and it hands over the transform and scale directly. The callback can be empty, so the override checks it before calling. A test should confirm that markers appear on screen after panning, and that they appear in printed or exported output scaled by the dpi. I should also check that the on-screen markers are not drawn twice, once by composeScreen and once by DrawOverlays.